Exporting a recipe table always writes the whole table, even when a find query is active and the dialog's tree shows only the matching items. A user who searches and then exports wants the file to hold what the filtered tree shows and nothing more. Without that, they have to trim the export by hand. An empty query must keep today's behaviour: the whole table goes to the file, and the dialog's tree is filled whole as before.

Today LoadRecipeTable reads the archive member, begins the writer once the table is in hand, and applies the version rule. That rule either refuses the table or hands the walk to WalkLegacyRecipeTable for the lower versions. The walk fills the dialog's tree and feeds the writer the same items. Nothing in that path knows about a find query. So ExportRecipeTable, which calls LoadRecipeTable with the writer, can only ever produce the whole table.

I will add overloads that take a const FindQuery&. The existing signatures stay and probably forward an empty query, the way ExportRecipeTable's old overload forwards FindQuery{}. Both this header and the export header only forward-declare FindQuery, so neither has to pull in the filter header. The filter cannot be applied while the first walk runs, because which items are shown depends on matches lower in the tree. Ancestors of a match have to stay. So when the query is not empty I walk the table into a separate tree that carries every label, compute the shown set from that tree, and then walk the table a second time for the writer through a ShownItemsSink that passes on only the shown items. The dialog's tree is still filled whole. Filtering the tree the dialog already has would miss labels the writer needs, and it would tie the export to UI state.

The query has to reach all three entry points, including the legacy walk, so old tables filter too. The existing rules must still hold: a refused version means End is never called, and a failed read means the writer is never begun. Tests should pin down several cases: an empty query gives byte-identical output; a match deep in the tree keeps its ancestors; a query with no match yields an empty but valid file; a legacy table filters the same way; and the dialog's tree stays complete in every case.